With prescreen turned on and an external function that has CONSTRAINTS formulas, a design that the formulas already show to be infeasible still goes to the external program. That wastes costly evaluations. Such designs should be ruled out before any program runs. They should be taken back without counting as evaluations, ranked after every evaluated design, and shown as ruled out by their constraint.

Today prepareGeneration queues every individual that is not yet evaluated. The CONSTRAINTS formulas run only afterwards, in takeBackOne, through externalSectionConstraints, once the program has reported. So a design that violates a formula still costs a full program run. I will compute the formulas up front in prepareGeneration, on the table's thread, before any program starts. That way no backend, worker count or resume can send a ruled-out design to the program. Each design's row of values goes into m_sectionValues and its verdict into m_ruledOut, and ruled-out indices stay out of the pending list. An alternative is to filter inside each backend, but that would repeat the check in every backend. Storing the row also keeps the formulas from being evaluated a second time: for an evaluated design, takeBackOne copies the cached row instead of calling externalSectionConstraints again.

Edge cases are a design that is already evaluated, which is not screened, and one that is not ruled out, whose path stays the same apart from the cached constraints. Screening applies only when prescreen, constraintFormulas and External mode all hold. In takeBack, a ruled-out index has to be handed to takeBackScreened in order. It must not count toward max_evaluations or failures, and it must notify the observer. The Pareto ranking also has to place screened designs after evaluated ones. The test runs a backend that returns x1 under low=x1-0.2. It checks that exactly the designs with x1>0.2 show as "ruled out by low", keep the formula's violation, and appear as a Screened count in the statistics.